In the file chooser dialog, a screen reader announces the file list and the file name box with no name, so a blind user can't tell what either one is for. Both should be read out with a short, meaningful name, the same way the editor's other windows are being made usable with assistive technology.

The FileChooser constructor builds file1_, a single-selection QListWidget, and text1_, a QLineEdit limited to 20 characters. Each gets an object name and a tooltip but no accessible name. Neither has a QLabel next to it whose buddy could supply a name, so a screen reader probably falls back to announcing just the widget type. The tooltips are long instructions ("Doubleclick to select a file.", "Save file as this name. (Overtype to change)") and don't work well as a name. I'll give file1_ the accessible name "Files" and text1_ the name "File name". That matches the short wording used for the lists and fields in the copy window.

Adding a caption label and tying it with setBuddy would also work, and the overview and scenario editor use that approach. Here, though, it would change the dialog's layout for sighted users when all I want is to name the widgets. The object names, tooltips, max length and background colour stay as they are. A test should find File1 and Text1 by object name and check that accessibleName() returns "Files" and "File name".